Today the game only ever plays with its own GameData.qdb and FX folder, so a player who has repacked a mod with qdbtool has no way to try it without overwriting the installed data. I want a command-line way to name another data folder, with the help text explaining it.

The value options table holds entries like --script, each with a short description for errors and a parser lambda that fills TProgramOptions. The help text lists every player option. I'll add a --data entry that stores the folder in a new DataFolder field and accepts it only if it isn't empty and std::filesystem::is_directory says it is a folder. I pass an error_code so a bad path gives "--data takes a folder, not '...'" instead of throwing. It also needs the trailing false flag, probably so it isn't counted as headless-only. Tests should cover ".", the "--data=.." form alongside --headless, a missing folder, and a bare "--data" ("needs a folder").

I don't check here for GameData.qdb in the folder. A mod might replace only part of it, and the loader will report a missing file. main then hands the folder to UseDataFolder before choosing the machine. That function normalises the path and makes FindDataFile resolve relative names only against it. The help line points readers to docs/modding.md.